The connection class keeps its last failure reason in a stored field reachable through blad(), next to the Rezultat values its calls already return. The reason thus lives in two places that can disagree or go stale, such as a leftover message after a fallback open. The failure reason should come only from the returned result.

Right now Polaczenie keeps blad_ next to the returned Rezultat. porazka() writes it and returns it. otworz() has to clear it at the start and again after the derived-key attempt fails, so the passphrase attempt does not inherit a stale message. otworzZKluczem() runs the first read, the read-only check and the pragmas as a chain of rc assignments, and blad_ is filled from sqlite3_errmsg only when nothing set it earlier. That shared state is the cause of the clearing dance. I'll remove blad_, blad() and porazka(). The post-open steps move into a private przygotuj() that returns the first failing Rezultat directly: the read, the "Plik jest tylko do odczytu" check (skipped when tylkoOdczyt), then each pragma, then the sorting registration. otworzZKluczem() then only closes the handle and passes that result on.

Zapytanie has the same field. Its wykonaj() can keep the message in a local, powod, which is needed because zamknij() runs before the message is returned. Any remaining callers of either blad() probably need to switch to the returned result, and I'll check for them. Tests should check three things: a failed derived-key open that is followed by a good passphrase open reports success; a wrong key reports the library's message; a non-writable file opened for writing reports the read-only text with the file name.